The till's help window states one fixed flow: Enter in the empty code box "goes to payment". That is wrong on a till whose shop has salespeople. There, Enter first lands in the salesperson box, unless the till uses only hot keys. Cashiers following the note get confused. The note should describe the Enter flow this till actually runs, and say how to clear a card number already in the box.

Today ThelpForm builds its note label from a single hard-coded string. The string knows nothing about the salesperson box or the onlyhotkey setting. The form receives only TerminalSettings, so it cannot tell whether the salesperson box takes codes. I'll build the note text in a free function, EnterFlowNote(salesBoxOn, onlyHotkey), which is testable without a widget. I'll add a salesBoxOn constructor argument, defaulting to false so existing callers keep compiling. The constructor passes the flag and keys.onlyhotkey to that function. The label becomes a member, exposed through note(). The salesperson step appears only when the box is on and hot-key-only is off. Every branch still ends at 现金收款. I'll also add the backspace-clears-card hint. The place that opens the help from the till probably needs to pass the real salesperson-box state, and I still need to check that.

The test walks three cases: no salespeople, salespeople, and salespeople with hot keys only. For each, it checks that note() equals EnterFlowNote for those inputs. It checks that "先到“销售导购”" appears only in the salespeople case. It checks that 现金收款 always appears.